The GUI and recording tests depend on fixed wall-clock limits: condition polls capped by kWaitMs, sqlite3 subprocess waits of 30 seconds, and thread waits. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits run out and the tests fail even when the code is correct. We want one place to stretch every test time limit for a given environment without editing each test. Separately, the parameterised speed test cases carry only index numbers, so a failing case is hard to identify. They should be named after the button they press.

In this player test file every asynchronous check goes through QTest::qWaitFor with kWaitMs. The two sqlite helpers, FrameIndices and RunSqlite, call QProcess::waitForFinished(30000). These limits are tuned for a developer machine. On a slow runner the simulated sonar head or winch on loopback can simply take longer to complete revolutions, and a test then fails even though the behaviour is right. The same pattern repeats in the other test files: the sonar window tests, the recording document tests, the page export tests with their 20000 ms waits, and the LogCapture thread waits of 60000 ms.

The cause is that time limits are written inline as constants, with no shared knob. I could raise kWaitMs, but that only covers the polls. It leaves the QProcess and QThread::wait calls alone, and it makes local failures slower to report. A better approach is a small shared test helper with two parts: a scaling function for raw millisecond limits, and a wait-for wrapper that applies the same scaling to the poll limit. The scale factor probably comes from the environment, so CI can set it and developers get the current limits by default. Each call site keeps its current nominal number, so the tests still read the same, and the helper does the stretching.

In this file that means routing every qWaitFor through TestTime::waitFor with the same predicate and kWaitMs. The two 30000 waits on sqlite become TestTime::scaled(30000). I leave the sqlite ".timeout 5000" command argument as it is. It is a busy timeout inside sqlite, not a wait by the test. The bare QTest::qWait(0) that only flushes events also stays as is, because scaling zero means nothing. For the LogCapture file, thread->wait takes its limit through scaled too. The signature I use there is an int accepted by QThread::wait, and I should check that this converts cleanly to its QDeadlineTimer overload. In the document test, m_SonarCtrl.wait(5000) becomes a scaled wait as well.

Some assertions are negative: nothing more is recorded after the stop, and no repaint happens for a sub-centimetre winch move. These do not wait for the absence of an event. They wait for a positive count of revolutions or winch replies and then check that nothing else changed. Scaling only lengthens how long they may take to reach that count, so their meaning is unchanged. The helper must keep qWaitFor's semantics: return true as soon as the predicate holds, keep processing events between checks, and return false on timeout. Otherwise the ASSERT/EXPECT pairs would behave differently.

While touching the parameterised suites, I add name generators. Here PlayerSpeed is named after SpeedCase::button, which gives FastForwardBtn and SlowDownBtn. Those are valid gtest identifiers and unique. The slider suite combines the slider name with its value, because the same slider appears more than once. The font suite uses the height. Names must contain only alphanumerics and underscores, and these do.

For verification, the helper itself deserves a test. With no scale factor set, scaled must return its input unchanged. With a factor set, it must multiply by it, and bad or missing values should probably fall back to 1. waitFor should return immediately for a predicate that is already true, and false after the scaled limit for one that is never true. The suite names can be checked by listing the tests.